In the XML import window, cancelling the read of a file throws away more than that read. Choose and test one file, then pick another and press Cancel in the progress window: the window ends up with no file at all, and the earlier file's test results, its OK button and its loaded data are gone. Cancelling a re-read with Update does the same. Cancel should undo only the read it stops. The window should look exactly as it did before: the file chosen and tested before, if any, stays shown and stays importable.

Today `SetzeDatei` writes the new path into `m_datei` and the file button before anything is read, then calls `TesteDatei`. `TesteDatei` first clears the window: `m_dateiOK` false, OK disabled, error rows emptied. It then calls `Lade` on the one `m_import` member the dialog owns. If the user stops the read, `Abgebrochen()` is true and the code calls `SetzeDatei({})`. That empties the file on purpose. But the old import has already been overwritten in place and the old state cleared, so nothing from before can be brought back. The cause is that the window and the import are torn down before we know whether the read will finish.

My fix is to read into a fresh `XmlImport` and swap it into the dialog only when the read was not stopped. I hold the import through a `std::unique_ptr`. The import now owns a `QBuffer` for its in-memory source, and a QObject member probably rules out moving or assigning it by value. Snapshotting the old import and restoring it would need the same copy, and re-reading the previous file after a cancel would be slow and could fail. A pointer swap is cheap and leaves the old object untouched. The constructor creates an empty import, so `ImportiereDatei` can go on dereferencing `m_import` without a null check.

The shared work moves into a private `LadeUndTeste` that returns false only when the read was stopped. On a stop it touches nothing. `SetzeDatei` swaps the new path into `m_datei` with `std::exchange`, calls it, and puts the previous path back on false. Only then does it set the button text and the Update button's enabled state from whatever `m_datei` now holds. `TesteDatei` just calls it and ignores the result, since on Update `m_datei` never changed. The `m_laeuft` guard is also checked first in `SetzeDatei`. Today a choice made during a run still rewrites the button and the path, and only the test is skipped. That should not happen.

Some edge cases need care. An empty path is not a stop: it installs an empty import, clears the rows, disables OK, resets the list font and returns true. When `Lade` or the checks give a reason, the old code showed the warning and returned early, leaving the rows empty. I now keep the new import, set `m_dateiOK` only when the reason is empty, no rows came back and the import is loaded, and fill in the rows. The warning goes out in one place, with `XmlBloecke::ResXMLFehler()` used when there is no reason but nothing was loaded. The list font is reset after a finished read as well.

The header needs `<memory>`, the new private declaration, the pointer member and an updated comment on `SetzeDatei`. Tests also need a `DateiKnopf()` accessor to read the button text. The import side gains a step count computed from the file and passes it to `Pruefe`. That fits here but is separate work.

The tests should cancel the progress window as soon as it shows. Cancelling the read of a second file must leave the first path on the button, OK still enabled and the same error rows. Cancelling Update must keep the file and its state. Cancelling the first choice must leave "..." on the button and Update disabled. After a stopped second read, importing must still bring in the first file's models.